Opening a query today pulls every row of its result into memory before the walk begins. For the large head-office tables this costs a lot of memory, and the query's connection is held for the whole read. I want a query that can be asked to read as a stream instead. It should know its row count up front, and that count and the rows must come from one consistent state of the server even while other writes happen. Only a recent stretch of rows should be kept in memory, and the query's own connection should stay free for other statements during the walk.

Right now `startOpen` renders the statement, sends it through `Agenda` as a `Troca`, and `finishOpen` waits for the result and hands it to `adopt`. `adopt` walks the whole result set and records the `MYSQL_ROW_OFFSET` of every row in `rows_`. Navigation then seeks with `mysql_row_seek`, and `recordCount` is just `rows_.size()`. That is simple and allows random access. But it means the entire result sits in client memory, and the head-office reads (cadprod, produtograde and the rest) can be large.

Streaming with `mysql_use_result` solves the memory problem but creates two others. The session stays busy until the result has been read to its end, so nothing else can use it. So the stream gets a `Connection` of its own, built from `connection_->name()` and `settings()`, and `connection_` stays free. The other problem is that the row count is unknown until the end, and callers rely on `recordCount` early. I will run `select count(*) from (...) as contagem` first, inside `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY`, so the count and the rows see the same state. Because the walk pauses while branches consume what it read, I also raise `net_write_timeout` on that session so the server does not drop a slow reader. This path opens synchronously in `startOpen`, and `finishOpen` returns early. Routing it through `Agenda` would mix a long-lived streaming session into the exchange machinery for little gain.

With `use_result` the client library reuses its row buffer, so each fetched row must be copied out. A small row type holds one string of text with NUL-terminated cells inside it, a vector of cell pointers (null for SQL NULL) and the lengths. `row_` and `lengths_` then point at the copy just as they point at the library's buffer today, so `Field` keeps working. The copies live in a deque capped at `linhasNaJanela`, and `windowStart_` tracks the 0-based row at its front. The deque is filled in place because a copy's cell pointers aim into its own string, and moving the copy could leave them dangling.

Navigation needs one helper, `reach(row)`. It reports whether a row exists and fetches from the stream until it does. `first`, `next`, `goTo` and `peek` all use it instead of comparing with `rows_.size()`. `moveTo` throws if the row has already left the window. `peek` returns nullopt for such a row rather than throwing, matching how it treats out-of-range rows now. When a fetch returns null, I check `mysql_errno` so that a broken stream surfaces as an error instead of a silent end. The field setup moves out of `adopt` into `takeFields` so both paths share it.

`close` must reset the window, the count and the end flag. Resetting `result_` drains an unfinished stream, and that needs the stream session still alive. So `streamConnection_` is declared before `result_`, which makes it outlive the result. `setConnection` drops the stream session, and `setFluxo` closes the query so the new mode applies at the next open. If opening fails with a connection failure, I drop the session so the next open starts fresh. The caller that copies head-office data probably needs to switch these reads on, and its test should expect none of those selects on the central session itself. Each should appear on another session, preceded by the snapshot start and the count.

A data-layer test should insert more than two windows' worth of rows, mixing NULLs with long and short text. It should check `recordCount` right after opening, then insert and delete on the query's own connection mid-walk and confirm the walk still sees the old state. It should step back by `linhasPorRemessa` and forward again, and check that `goTo(1)` throws and `peek(1, 0)` is nullopt at the end. Finally, `refresh` should take a new snapshot in which the deleted row is gone.